The benchmark report can end up malformed when a captured text, such as a page title or a path, contains bytes that are not valid UTF-8. A single bad byte should not break the JSON output; it should come out as a replacement character. Separately, the filler-history generator is copied between two tools, so the synthetic article rows can drift apart. The tools should share one definition.

Right now jsonString escapes by hand. It backslash-escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and copies every other byte through unchanged. That last part is the problem. A title with a stray Latin-1 byte or a truncated multibyte sequence ends up inside the report as invalid UTF-8, and a strict JSON reader then rejects the whole file. I don't want to extend the hand-written escaper into a UTF-8 validator. nlohmann::json already handles this: serialising the string with dump and error_handler_t::replace turns invalid sequences into U+FFFD and escapes quotes, backslashes and control characters correctly. Passing ensure_ascii false keeps valid non-ASCII text readable. I'll leave a comment on the function saying why. A test should pin down three cases: a lone 0xFF becomes U+FFFD, embedded quotes and newlines still escape, and valid multibyte text passes through unchanged.

While I'm in this file, makeHistory here and the makeHistory in the other tool both build the same site/article loop with the same URL, title, visit-count and daysAgo formulas. I'll move that loop into a shared addArticles(db, from, total) in a BulkHistory header. This file calls it starting from the number of TSV rows already added. The other tool calls it from 0 to 100000. Both keep their own BEGIN and COMMIT.